When a game is saved under the name of an existing game whose file is write-protected, the user confirms the overwrite and then gets only a generic write error. That error reads as if the disk were full or read-only, so the user cannot tell what to fix. The message should name the file and say that its write right is missing. The old game must stay intact, and no stray files may be left in the games folder.

The safe-write path refuses to replace an old file that may not be written. When it does, it currently reports `core::dateiFehlerText(QFileDevice::WriteError)`, the same text a full disk would produce. That is misleading. The refusal probably comes from the code's own check on the target's write right and not from any real write failure, so the reason it gives should come from that check. I am adding `core/schreibrechte` for this. It builds the text from the errno of the write-right check, the file's owner and the current user. An own file without its write right and a root user (who ignores the bits, so errno is 0) both get "Die Datei "…" ist schreibgeschützt: das Schreibrecht für sie fehlt". A file owned by someone else names that owner instead. I am not collapsing these into one message, because "ask the owner" and "clear the protection" are different fixes. The lower-level safe-write tests are updated to expect the new text.

At the level of the quick-tips dialog, a test should pin down the whole flow. It saves 15 draws as "Alt" and checks the file size is 15 × 14 bytes. It then makes the file read-only, runs 10 more draws, and answers Yes to the overwrite question. The test expects the exact message "Das Spiel 'AT_Alt' konnte nicht gespeichert werden (…). " with the file's path and the new reason. It also expects the old bytes to be unchanged, and the folder, hidden files included, to hold only AT_Alt.dat, so no temporary file survives the refusal.